Every request from every worker thread updates the same request-tracking counters, so busy multi-threaded serving contends on them. Request tracking should scale across threads while still treating an open request on any thread as activity, and reporting the latest request end from any thread.

Today `noteRequest` bumps one shared `openRequests_` and writes one `lastRequest_` at both start and end. `lastRequestTime` returns `now` while that count is positive, and otherwise returns the stored time. With many threads serving requests, every start and end hits the same atomics, and that contention is the cost. I will split the state into per-thread shares in a `requests_` array. A thread takes a fixed slot from a thread_local index modulo the array size, so threads beyond that size share slots. The end closure captures the share itself, so it still decrements the right slot if it runs on a different thread. Storing a time at start is redundant, because an open request already reports `now`, so only the end stores `lastEnd`.

The reader then has to loop. `lastRequestTime` returns `now` if any share is open, and otherwise the maximum `lastEnd`. `pullBackLastRequest` must run its compare-exchange on every share, so a concurrent real end is still never overwritten. The header needs the share type and the array; it is probably worth padding each share to its own cache line. The test should start a request on one thread and end it on another. While it is open, the result must be `later`. After it ends, the result must be at least the earlier local reading and below `later`.